Three real-X-session test fixtures (RealKeys, OwnedWindows, RealWindow) each repeat the same setup. That setup skips the test when a tool or X server is missing, creates the Qt application, and writes the shutter, message background and sky pictures. The colour constants are duplicated too. Keeping them in step is error-prone, and the setup should live in one place.

Each fixture's SetUp checks TSession::MissingTool and Session.Start, with GTEST_SKIP on failure. It then sets QT_QPA_PLATFORM to xcb and builds a QGuiApplication from static argc/argv, with a different program name per file. Last, it writes shuter01.bmp, mesback.bmp and sky.bmp. Each fixture also holds its own Session, Dir and Application members, and its own Sky and MessageBack colours. I'll add a common testing::Test base in the session header. It holds those members and the two colours as static inline constants, with SetUp defined next to TSession. A single name, "xwindow_test", is fine for argv.

The subtle part is that GTEST_SKIP in a base SetUp only returns from that function. RealKeys then writes grass and brick pictures, so after calling the base SetUp it has to check IsSkipped() and return early. The other two fixtures need no SetUp of their own and just drop theirs. The header needs gtest, QGuiApplication and <memory>. The existing tests should still pass or skip exactly as before.